Copying point lines from a track file into the divided output goes one line at a time, even though most lines already end in CR LF and would be written back unchanged. This per-line copying is slow on large files. Copying should go faster, and every output file must stay byte for byte the same.

Today copyPoints pulls each line through readLine and hands it to the writer, which adds CR LF again. For lines that already end in CR LF and lie whole in the reader's buffer, that is wasted work. I want to take such runs straight from the buffer and write their bytes as they are. Each run is capped by the number of lines left before the close mark, so files are still cut at the same line. A line that does not end in CR LF, or does not fit whole in the buffer, still goes through readLine, with its usual errors. The written-lines source just returns no run. The AVX2 check probably needs to move to a shared header so the new code can use it too.

On the writer side, a run can be larger than the buffer, or can cross it at any point. So writeLines fills the buffer up to its end, flushes, and repeats. A test should write one short line and then the same large run three times, so that each run crosses the buffer at a different offset. It then checks that the file equals "a\r\n" followed by the run three times.